The font library writes its error messages in Chinese, and they are built right where the error happens. FontError carries a finished sentence. NoSuchFace carries a finished sentence and also the list of faces. parse_layout_features returns a finished sentence. Because of this, the command line cannot show font errors in any other language. It also cannot word them to suit where they appear.

The library should report what went wrong as a kind of error plus its facts, such as the path, the face index, the name, the count or the limit. The caller then turns that into text in the user's language.

Today every failure the font header throws goes through FontError, which is a std::runtime_error built from a path and a reason string. The reason string is already Chinese text. NoSuchFace derives from it and carries the file's faces, so that the command line can list them. In the implementation, chosen_face builds sentences such as "只有 N 个字体（--face 0 到 …），没有 --face k" and uses a face_range helper for that. The file reader puts the size limit into its message. parse_layout_features hands back an optional string. None of this can be translated afterwards, because the wording is fixed in the library.

The project already has base/outcome.h, which provides a Failure exception carrying a Code and named arguments. I will make that the one error type here. It is better than adding a language parameter to every font call. The library stays free of message catalogues, and the command line decides the wording. So FontError and NoSuchFace go away. The file reader throws Failure with Code::FontTooLarge, the path and the limit as Bytes. chosen_face throws one of three codes:
- NoSuchFace with path, face and count;
- NoFaceNamed with path, name and count;
- FaceNameAmbiguous with path, name, matches and count.
parse_layout_features returns an optional Outcome, naming BadFeatureTag or NoFeatureTags. The comments that said "Throws FontError" need to say "Throws Failure" instead.

The tricky part is the face list that NoSuchFace used to carry. A Failure's arguments are plain values and should not hold a vector of FaceName. But the command line still wants to print the faces after a bad --face. I will add a free function face_names_of(path) that reads the file again and gives the faces in the same order as Font::face_names(). The caller can use it when it catches one of the three face codes. That means reading the file a second time, but only on an error path. If the file fails again while being read, face_names_of throws Failure, and the caller has to allow for that.

Any sentences that still exist in the header's users move to the command line. say_face takes a Language and goes through tr(). It also needs face_name and faces_listed, which probably now sit in a shared cli file along with their own translations. The implementation file had a QuietStandardError class that swapped fd 2. That is command-line behaviour, so it probably belongs to the cli side too. Its fcntl, unistd, cstdio, functional and mutex includes can then leave the library, and stdexcept goes from the header. Every catch of FontError or NoSuchFace across the project needs a look, so that each one catches Failure and renders it.

For edge cases in chosen_face: an empty face list still returns the requested index or 0 without throwing. An index equal to the face count is out of range, since the check is `>=`. A name that matches no face gives NoFaceNamed. A name that matches more than one gives FaceNameAmbiguous. The count is the total number of faces, while matches is how many faces matched.

Tests should check that each situation throws the right Code with the right arguments:
- an index past the last face;
- an unknown name;
- a name shared by two faces;
- a file over the size limit;
- a bad or empty feature list.
For a bad feature list, the test should also confirm that `changes` is left untouched. Finally, face_names_of should give the same list as Font::face_names() on a collection.